The spam keyword window's help text disappears too eagerly. When a mouse move over one of its buttons gets passed on to the form's background, the help for that button is hidden even though the pointer is still over the button. Help should stay visible while the pointer is over a control. Tests also need a way to tell whether the window is loaded without loading it.

In GekitaiForm::eventFilter, any event on client() is grouped with List1 and its viewport and calls hideHelp(). Qt hands unhandled mouse moves from child widgets up to the parent, so a move over Command2 or another control can reach client(). That wipes the help the control has just shown. I'll keep List1 and its viewport hiding help unconditionally. For client(), I'll cast the event to QSinglePointEvent and hide help only when there is no child at that position. I'd rather check childAt than track which child last showed help, because the position alone settles it. If the event isn't a single-point event, nothing shows where the pointer is, so I'll still hide help.

The teardown of the new SetForm tests needs to unload the keyword window only if it exists. Calling GekitaiForm() would load it, so I'll add GekitaiFormLoaded(), backed by the accessor's isLoaded(), and declare it in the header. A test should check that a move forwarded from a button to the background keeps the help, and that a move over bare background hides it.